When the application is told to quit just before the crash-report question's own loop has started (a queued tray Quit or a signal), the question currently records "Never" as the answer. A quit should never count as an answer. Nothing should be stored or sent, and the question should come back at the next launch.

Today, once box.exec() returns with no answer, the code stores "never" unless guard->closedByQuit() says the application's quit closed the box. That catches a quit that arrives while the box is waiting. It misses a quit that was queued ahead of the delivery. In that case the box's loop ends at once, the guard probably never sees a close to mark, nothing is clicked, and the fallthrough records "Never". So "no button pressed and not closed by quit" is too weak a test for a real decline.

I'll require positive evidence of the user's act: box.clickedButton() must be neverButton. Escape clicks it, and a window-manager close that the guard lets through leaves the escape button as the one clicked. The closedByQuit check stays for a quit during the wait. A test should run both orderings, quit queued ahead and quit while the box waits, through askWithMessageBox. It should expect one prompt, the stored choice still "ask", and no events.